A database print job should print the records the table held when the job began. Today it remembers only row numbers. If someone sorts, reloads or filters the table while cards print, those rows hold other records, so the job can print or name the wrong ones. This can happen while a card prints, while a failed card's Retry box is open, or between the copies of a card that reads its chip UID. When the table hands the items another record, the next card can also carry it. When the job ends, the current record should be the last record printed, wherever the table now shows it.

Right now the printer records the current row before the job and, for database jobs, fills m_jobRows with one row per card. It tracks m_cardRow for the card under way and m_lastPrintedRow for the last one printed. In endJob it makes m_lastPrintedRow, or m_rowBeforeJob if nothing printed, the source's current row. It then emits databaseSelectionChanged with whatever record now sits at that row, followed by updateDBMapperIndex. All of this is indices. A sort, reload or filter during the job moves other records into those rows, and the index-based code cannot tell. The items are a second problem: any databaseSelectionChanged the table emits meanwhile gives them a different record, and the next card is rendered from it.

Locking the table for the whole job would be intrusive, since a Retry box can stay open a long time. Re-reading rows on each card is exactly what fails now. So I will take the records once, at job start, through the record source as a PlannedRecords object held in m_plan. The job then prints those records and keeps naming them by their original rows, so the summary still reads as the table stood. The planned record has to reach the items last, just before a card is rendered, so that nothing the table pushed meanwhile replaces it. I will keep m_recordShown so I know what the items hold. The argument-less cardRow() goes away; cardRow(card) now means the row as the table stood when the job began.

At the end I want the record, not the row. rowShowing keeps the old row if it still holds the same values, and otherwise searches the table for one that does. If the record is gone, for example because its values changed the way R6's did, I leave the table's current row alone. I emit databaseSelectionChanged if the row moved or the items show something other than the table's record, and updateDBMapperIndex only when the row moved. If the binding disappeared mid-job, I emit databaseDisconnected instead. For this, PrintRecordSource needs takeRecords and rowOf, DocumentRecords implements them, and the fake source in the tests gains setRows so a test can simulate a sort or reload.

The test should fill the table with six rows and change it at three points: during printing, inside the Ribbon out Retry box, and between UID copies. The change removes one record, alters another and pushes a different record to the items. It should then check that every card carries the record it was planned with. It should also check that the summary reads "Records printed: 1-5\nRecords not printed: 6", and that the final current record is the last one printed, found in the table as it is now.